Tearing down a registered game object, or clearing a parameter scope, makes the game-object code reach straight into the switch, RTPC and modulator managers and repeat their null checks in each place. The aim is for the game-object layer to stop depending on those managers' headers directly, without changing behavior.

Right now the CZkRegisteredObj destructor includes the switch manager header and checks g_pSwitchMgr before calling RemoveGameObject. CZkParamScope::Clear includes both the modulator and RTPC manager headers and guards its loops on g_pModulatorMgr and g_pRTPCMgr. That ties the object code to every manager it cleans up after. I'll put a small set of static entry points in a GameObjects header. Each manager's own source file defines its own entry: the switch one next to CZkSwitchMgr::RemoveGameObject, the parameter one beside CZkRTPCMgr::UnsubscribeKey. Each keeps the null check inside, so the callers just loop and call.

One difference is that Clear now loops over the ids even when a manager is absent. Each call simply does nothing then, and both lists still get Term called. A test should destroy an object and clear a scope with the managers both present and missing. It should check that switch state and key subscriptions go away, and that nothing crashes when the managers are null. The modulator entry still needs its definition in the modulator manager's file.